Freeing a large collection of entities inside a destructor can take a long time, and while it runs the active progress window is never repainted, so the application looks hung. Bulk frees should keep the running progress window painted as they go. They must not do so while an exception is unwinding through that destructor, because repainting the UI mid-failure is unwanted and risky.

Today, CEntityPtrArray::DeleteAll probably just walks its items and deletes them without ever touching the running CProgress. An owner whose destructor calls DeleteAll on thousands of entities therefore blocks the message pump for the whole teardown. I want DeleteAll to pump the current progress every so often, so the sink gets paints during long frees. I would rather put this in the pool's bulk delete than have each owner's destructor call into the progress itself. That way every owner benefits, and the check is in one place. The pump should probably be throttled by an item count so that cheap frees don't pay a clock read on every delete. The exact mechanism still needs a look at how CProgress exposes the active instance from code that has no pointer to it.

The important edge case is exception unwinding. If a failure is propagating through the destructor, pumping could re-enter UI code or paint a half-torn-down state. So DeleteAll should check whether an exception is in flight, probably via std::uncaught_exceptions, and then skip pumping but still free everything. The test builds an owner with 256 * 8 items whose destructors each advance a fake clock by one millisecond. It checks that all of them are freed in both cases. When the owner ends normally it expects eight paints, and when it is destroyed by a thrown runtime_error it expects none.